Parsing an `<n-for each='...'>` attribute whose clause holds many names gets very slow. A long iterable such as `x in f(a < a < a ...)` with thousands of names takes time that grows with the square of its length. The cause is that each name's line and column is worked out by scanning `each` from the start, and bound names are checked against a list. Positions must stay exactly as they are now: line and column in characters, across newlines, multi-byte characters and several clauses. The work should grow linearly, so that large templates stay usable.

Today `loop_targets` and `map_for_loop_ranges` give every token its position by calling `line_column_of_offset(each, t.start_index)`. That function takes only the text and an offset, so as I read it each call counts lines and characters from byte zero of `each`. With n names spread along one long clause, that is about n times the clause length. On top of that, `map_for_loop_ranges` decides whether a used name is already bound by looping over a `std::vector<std::string>` of every earlier target. That is a second quadratic term once a clause has many targets.

The expression side is getting a `LineColumnCursor` that counts on from its previous answer, and I want the same idea here. I won't reuse that type, because it is built around a `LineIndex`. Here I only have the raw `each` view, and the counting is simple. So I'll write a small local struct over `each` that keeps an offset, a line and a column. Asked for a target at or past its offset, it walks forward: it bumps the line and resets the column on '\n', and bumps the column on any byte that is not a UTF-8 continuation byte. A target below the current offset resets it to the start. The struct gets passed by reference through both helpers in place of the string view.

The order of requests matters. The tokens-of path sorts names before placing them, but I can't do that here, because `loop_variables` and `used_variables` must keep clause order. So I'll look at the order the code already asks in. All targets of all clauses come first, and they rise through the text. Then clause 0's iterable, its conditions, clause 1's iterable and so on, which also rise. So there is one restart, when the first iterable comes before the last target, and the whole thing costs about two passes. Within one slice I'm relying on `python_parse_expression` returning used names by start. The sorted `tokens_of` suggests it does, but that is worth confirming. If it didn't, the cursor would still give correct answers, only with more restarts.

Some edge cases need care. A target past the end of `each` gets clamped to its size. `saturating_sub` can turn a name inside the prefix into offset 0, which simply forces a restart. For an offset in the middle of a multi-byte character, the struct returns the line with column 1. I still need to check what `line_column_of_offset` answers there and make sure the two agree, since positions must not move. For the bound names, `std::unordered_set<std::string>` with `count` and `insert` replaces the vector scan. The order of insertion never mattered, only membership, so nothing else in `python_for_loop_variables` changes beyond building one `EachPositions{each}` and threading it through. That needs a new `<unordered_set>` include.

There is a risk in the column counting. My counter must agree with the existing convention, which is 1-based, counts characters rather than bytes, and starts again at 1 after a newline. An off-by-one there would shift every loop position in every template.

A parser test should pin down a loop with two clauses, a newline inside `each` and a two-byte name. It should check the targets, the iterables and a condition on the second line with their exact byte ranges and line:column values. That covers the restart and the multi-byte column. A second test should use a long `a < a < ...` chain inside a loop clause with 20000 names. It should check the count and the last name's position, which must come out at column offset + 1 on line 1. If the code slips back to quadratic, the runtime of that test will show it.